The platform test helper can only hold a file for writing and only try opening it for reading. Files are now locked the way share modes lock them: readers share a file, and a writer holds it alone. The tests need to check every pairing of holder and opener across two processes, and the helper can't stage most of them. Both its hold and try-open modes should accept an optional open mode (read, write or create) and keep today's defaults when none is given. An unknown mode name should be rejected as a usage error.

Today `Hold` opens its path with `File::Mode::ReadWrite`, prints "held" and waits for standard input to close. `TryOpen` always opens with `File::Mode::Read` and prints "opened" or "error N", returning the error as its exit status. `main` accepts exactly three arguments for each. That matched the old rule, where any open excluded every other, so one pairing stood for all. Under the new reader/writer sharing, Read-then-Read must succeed while any pairing with a writer must fail with 32. A test that runs only write-held against read-open can't show the difference.

I'll add an optional fourth argument naming the mode. A small `ModeNamed` function maps "read", "write" and "create" to `Read`, `ReadWrite` and `CreateAlways`, and returns `std::nullopt` for anything else. `main` then returns `kUsage` instead of guessing. The defaults stay as before: "write" for hold, "read" for try-open. The spellings have to match what the test side passes for each enum value, probably an array indexed by the enum's integer value in enum order. Both names and order need to stay in step. I'd rather take mode names than raw integers, because names keep the usage text readable and the parsing strict. `Hold` and `TryOpen` each change in their signature and their open call to take a `File::Mode`, and a `using` for `File` tidies the repeated qualification.

I'll merge the two `main` branches into one that checks for argc of 3 or 4. That keeps the default choice and the parse failure in one place. A holder with "create" truncates the file, so any test relying on the file's contents has to allow for that when the holder used `CreateAlways`. That is the caller's concern, not the helper's. The header comment at the top of the file has to describe the new optional argument and each mode's default.

The tests should pin down the cross-process matrix. For each held mode and each opened mode, run try-open against a helper holding the file. Only Read held with Read opened should report success; every other pairing should exit with 32 straight away. A refused open should leave the holder's bytes untouched. Once the holder's stdin closes, the same open should succeed.